When an export folder is picked in the folder dialog, it is saved as the next preset immediately, even if the export then writes nothing there. The folder should be remembered only after a file has been written into it. Otherwise a folder no file could be written into is offered again. This covers both the day-transactions export and the PZ-KAN XML export.

Right now TExportHandler::ChooseExportFolder stores the dialog's choice in setting 53 (kLastExportFolder) and calls SaveAll as soon as the dialog returns. ReportLaunchers::ExportPzkanReport only receives the folder through its ExportFolderChoice callback. It has no way to report back whether the PZ-KAN file was actually written. I'll move the storing into a new ExportFolderWritten. It skips the save when setting 50's auto-save is on, because the folder of setting 51 is a setting of its own and not a choice. It saves just that one parameter rather than everything. The day export calls it after writeFileAtomically.

The launchers class sits apart from the handler and only gets callbacks, so I'm giving SetPzkanServices a second, optional callback rather than giving the launchers the handler itself. ExportPzkanReport returns early when MakePzkanReport fails. Only on success does it call the callback, if one is set, and then show the message. ReportHooks also needs to carry the new callback, and Program wires it up. Tests should pin down three things: a failed write leaves setting 53 unchanged, a successful write stores the chosen folder, and auto-save mode never touches setting 53.